Passing an unsuitable interval or window to the fill or the per-block survey (None, a value beyond the int range, or another integer type) probably fails through pybind11's generic argument mismatch. These arguments should be checked like tesk.run's integer options, with errors that name the parameter.

Today survey_py and fill_py declare interval and window as plain int, so pybind11 converts them before my code runs. A bad value then probably yields an "incompatible function arguments" error that names neither parameter, or a conversion of its own. Meanwhile tesk.run's dict options already go through integer_of plus a range check in int_option. I take both parameters as py::object and pass them through a shared helper, rather than copying the range check a third time. I move int_option's body into int_of, which returns an optional, and have int_option call it. I add required_int, which rejects None with a TypeError naming the parameter and otherwise returns the checked value.

Both entry points change together, fill_py and survey_py, and each passes required_int(interval, "interval") and required_int(window, "window") into fill_options. Tests should check three things. None gives "interval must be an integer, not None". A value past INT_MAX or below INT_MIN gives "beyond the int range". NumPy integers are still accepted, assuming integer_of takes them.